The command-line tool reads its input files (the `--fields` description, the scheme file or standard input for `sql`, and the file given to `schemes import`) in one go, with no bound on size. An enormous file, or a pipe that never ends, can exhaust memory and freeze or kill the job instead of failing cleanly.

Each of these inputs should have a sensible size cap. Anything larger should end with a clear "larger than N bytes" message naming the file, or "standard input". Normal inputs, including those that arrive through a pipe in pieces, must keep working as before.

Today the `sql` command calls a local helper, `readAll`, that opens the path or, for "-", standard input. It then takes everything with `QFile::readAll()` and reports "cannot read …" only when opening or reading fails. Nothing bounds how much comes in. The `schemes import` path has its own `QFile` open and `readAll()`. So a runaway input is read into memory in full before any parser sees it, even when the parser would reject it anyway.

I will replace the helper with one that takes a byte limit and asks for at most `limit + 1` bytes, in a loop. The loop matters because a pipe hands over only what is available at each moment. A single `read` could stop short and make a valid input look truncated. So I keep reading until a chunk comes back empty or I already hold more than `limit`. Reading one byte past the limit is how I tell "exactly at the cap" (accepted) from "over it" (rejected) without reading further. A read error also shows up as an empty chunk, so I still check `file.error()` first and report "cannot read …". Only after that do I report "<shown>: larger than <limit> bytes". I clear `bytes` up front so a caller never sees stale data.

The helper moves out of the anonymous namespace because the schemes command needs it too. Its import will use a 64 MiB bound, and it will drop its own `QFile` handling. That means declaring it in a shared header, probably `commands.h`, which I still need to confirm. The description file is capped at `DescriptionJson::MaxBytes`, which `descriptionjson.h` already defines. For the scheme text, the real cap is `Limits::MaxSchemeTextLength` in characters, not bytes. I read up to four times that many bytes, which is enough for any text within the cap once it is UTF-8 encoded. The exact length check stays with the scheme load after decoding. I prefer this to checking the decoded length here: the byte bound only needs to stop runaway input, and the precise rule should live in one place.

Edge cases: a file of exactly `limit` bytes must pass. An empty file or empty stdin must still produce an empty array and no error. The new message must use "standard input" for "-", as the old one did.

Tests should cover both levels. A scheme of `MaxTextLength + 1` tab characters fits under the byte bound, so it must reach the load and fail there with its own too-long message. A fields file of `MaxBytes` spaces wrapped in braces is just over the limit and must fail with "…huge.json: larger than". The test needs the temp directory substituted into the expected stderr as well as into the arguments.